When the service refuses the renewed login, the session has ended, but the device list refresher keeps going. Manual reloads still send list requests, and the periodic refresh keeps retrying on its short schedule against a session that can't recover. Also, while a session is reconnecting, a reload first sends a request that can only fail, and only then renews. The service should get no requests once the session has ended, and a reconnecting session should be renewed before anything else is asked.

Right now `Reload` reads the generation and always tries `RefreshDeviceList` first. It only renews when that fails, there is no cancellation, and the session reads `Reconnecting`. So a reconnecting session always costs one request of the lost session before renewal. The `Ended` state has no handling at all: the refresh is tried, it fails, and since the state isn't `Reconnecting` it returns false. `Periodic` treats any state other than `Reconnecting` like `Connected`. After an ended session it waits `retry` when the reload failed and then tries again, over and over.

I'll branch on `CurrentState()` before the first request. With no session, the plain refresh runs as before. `Ended` returns false at once and asks the service nothing. `Reconnecting` goes to `Renew(generation, &cancel_)` first and refreshes only if the renewal succeeds. The renewal itself keeps its gap after a failed attempt, so this doesn't hammer the service. `Connected` keeps the old path: refresh, then renew if the refresh leaves the session reconnecting. The session can still drop mid-request, so that fallback has to stay.

In `Periodic`, an ended state means waiting on `wake_` until `stopping_` and then returning, rather than scheduling a retry. The loop has nothing more to do until the user signs in again, and a new sign-in probably means a new refresher.

Tests should check that an ended session makes no request from either a manual or a periodic reload. A reconnecting session should renew before its first list request, and not request the list when renewal fails. A periodic refresh in the ended state should exit as soon as it is stopped.